When a new row is being entered and the table has no current row, the bound field editors do not show the values as they are set. Separately, there is no cheap way to re-check the filter for one row. Without that, the whole table has to be refiltered and the observers reset after a single row's visibility changes. Editors should follow the row being entered or edited. One row's visibility should be re-evaluated while the current row stays current.

Today `setValue` tells observers only through `dataSetRowChanged(m_position)`, and only when `m_position >= 0`. An insert into an empty or fully filtered list therefore changes the buffer silently, and field editors keep showing stale text. Editors also refresh on every row-changed signal, whichever row it concerns. I'll add a separate buffer-changed notification, sent on every `setValue`. It gets an empty default body so existing observers need not change. The editor base then refreshes on that signal and ignores row changes.

The only tool now is `refilter`, which rebuilds the visible set and sends a reset. For one row whose membership or cached values moved, I want a per-key refilter that leaves the current row current. It needs a private `slotOfKey`. That can binary-search `m_order` when the index is exactly the key field, and probably scan the rows otherwise. It returns -1 when there is no key field or the key is unknown, and those cases should do nothing. Tests should check two things. First, an editor shows values typed during an insert with no current row. Second, refiltering one key hides or reveals only that row and keeps the current row.